The drive's status shows the last server error only for a fixed time after it happens. That is wrong in both directions. A read failure from a brief outage keeps showing for minutes after reads work again. A problem that never goes away drops out of the status once the time runs out, even though nothing has recovered. I want a failure to stay visible, however old it is, until a request of the same kind succeeds against the server. A read error should clear on the next read the server actually serves, not on an unrelated success or a cache hit.

In the read paths, failures are recorded as bare text. `readOwnCopy`, `fetchRange` and `streamRead` call `recordError("read: ", st)`. When `fetchRange` runs out of retry budget, it calls `setLastError(st)` with no prefix at all. The only thing that hides the message later is its age, set by `lastErrorShownMs` in the timings. Nothing records what kind of request failed, so nothing can tell when that kind of request has started working again.

My plan is to tag every failure with a `RequestKind` and store that kind next to the message. `requestSucceeded(kind)` then clears the message only when the stored kind matches. I considered clearing on any success, but that lies: a stat that works proves nothing about reads, and the reverse is also true. For reads, `recordError(RequestKind::kRead, st)` replaces the string prefix and still produces "read: " through the kind. The budget-exhausted `setLastError` call in `fetchRange` becomes `setLastError(st, RequestKind::kRead)`, so that error also clears on a later read. `fetchRange` reports success right where it returns ok.

`streamRead` needs more care. A call can succeed while every block came from the cache, and that must not clear a server error. So I keep a local `streamed` flag, set it once `s->stream->read` returns ok, and call `requestSucceeded(RequestKind::kRead)` only if the loop ended ok and `streamed` is true. NotFound and Canceled are still not recorded as errors, and this file leaves that as it is. In `readOwnCopy`, only non-conflict failures are recorded. The conflict fallback does not report a success here, so a read error stays until another read path succeeds.

Several other places have to change too. The header needs the enum, the new signatures and a default kind of `kOther` for `setLastError`, which clears when a request whose kind is `kOther` succeeds. `recordError` builds its prefix from the kind. `serverCall` should map its label to a kind and clear on ok or NotFound. Connect success goes through `noteConnected`, checking `isConnected`. `lastErrorShownMs` goes away. I still need to look at wherever status currently filters the message by age, and remove that filter.

A test should pin down these cases:
- A failed fetch shows "read: …" in the status.
- A later successful stat leaves that message in place.
- A stream read served entirely from the cache leaves it in place.
- A fetch or stream that gets bytes from the server clears it.
- After a read error, a later error of another kind is not cleared by a read success.